Setting an entity property can fail when two writers create the same property at the same time. Each setter reads first and, finding no row, inserts one. If another writer inserts that property between the read and the insert, the insert hits a duplicate key and the call fails. The header documents this as error 264. Callers do not care who created the row; they want their value stored. The wanted behaviour is that every setter, typed or whole-record, ends up writing its value onto the row the other writer made and reports success.

Today setIntValue, setLongLongValue, setStringValue and setValue all work the same way. They read the property first. If the read fails with something other than kNoData, they return -1. On kNoData they build a new row and return insertRow's result directly. On a found row they call updateRow with keyText as the WHERE and a SET text built for that setter. The race window sits between the read and the insert. A concurrent insert there makes insertRow fail, and that failure goes straight back to the caller. The header comment describes it as "264 when the row appeared meanwhile".

The fix I want is to handle the duplicate key after the fact, not to prevent it. When insertRow fails with mmdb::db::kDuplicateKey, the row now exists, so I run the same update the setter would have run had the read found it. Any other insert error still returns -1.

I considered a single upsert statement, or reordering so the setter tries the update first and inserts on zero rows. Both would change how the common paths behave and what they report. Keeping read, then insert or update, leaves the normal paths as they are and adds handling only for the duplicate-key case.

This fallback update needs the same WHERE and SET text as the found path. So I build both strings before branching and share them. To avoid four copies of the insert-then-retry logic, I add one private helper, insertOrUpdate(row, where, set, tran), declared in the header next to insertRow and updateRow.

Some details must hold exactly. setStringValue uses keyText with quotedNumbers true, and the fallback must use that same WHERE. In setStringValue, the SET text for a null value writes stringVal = NULL; when value is non-null, the row's string is copied before the insert, and an allocation failure still sets MM_STATUS_ALLOCATION_FAILED and returns -1. In setValue, created and modified are set only on the insert path, which is unchanged. The "a failed read is not taken for a missing row" rule must survive: the kNoData check stays before any insert. Building the SET text a little earlier in setValue also calls now() before the read rather than after. That is harmless, because it is only the modified stamp.

One thing still needs checking. After a failed insert inside a caller's DBtran, the follow-up update has to be valid in that same transaction. This probably depends on how insertRow reports and recovers from the constraint error. I also need to confirm that getDBError reports kDuplicateKey for this table's key.

For tests, I can't easily make the race happen for real. Instead I pre-create the row with a setter, then inject kNoData on Fetch for MMEntityProp so the read claims there is no row. Then I call each of the four setters in turn: the three typed ones and setValue. Each should return 0, leave exactly one row, and that row should hold the new value (intVal, longlongVal or stringVal depending on the setter). Between iterations I delete and recreate the row and clear the injected failure. I also update the header comment so it no longer promises 264.